A test installation copies every directory of build/dist, and that includes the results folder. The demo runs of scripts/run.sh leave printouts and result files there. A test that counts or checks the result files its own run writes then also sees those stale files. The results folder of a fresh or reset test installation should start out empty.

At present the TempInstallation constructor copies each subdirectory of distDir() into the temporary program directory with copyTree. reset() walks build/dist with fs::directory_iterator and calls mirrorFolder on every directory it finds. Both paths treat the results folder, which is ResDir in System/tarn.ini, like any other folder, so whatever the run.sh demos left in build/dist/results ends up in the test installation. I don't want to delete the files from build/dist, because those runs are meant to leave them there for people to look at. Excluding the folder entirely won't work either, since the program probably expects the directory to exist. So I'll give the folder a name in the header and create it empty instead of copying it.

In the constructor I create the directory with QDir::mkdir. In reset() I remove_all the target directory, recreate it, and return false if either step reports an error. The results folder is still handled only when it is present in dist, so an installation whose dist has no results folder gets none. A test should fill dist/results, then check that the folder is empty both after construction and after a reset that follows a run that wrote results.